In the OneGame parameterised test, the board check after buying cards is split in two: a standalone assertion that GAME1 is visible, plus a vector comparison covering the other controls. When the check fails, the output does not show the whole board state at once. I want one comparison that covers all of it.

At the moment the test compares a vector built from view.visible(Ctl::Game2), view.visible(Ctl::Game3), view.enabled(Ctl::StartButton) and view.enabled(Ctl::pausebutton) against {p.cards >= 2, p.cards >= 3, true, false}. GAME1 is checked in a separate EXPECT_TRUE. The two checks describe one board state, so splitting them means a failure message shows only part of it. I'm putting view.visible(Ctl::GAME1) at the front of the same vector and expecting true in that slot. That way a mismatch prints the full five-entry row, in the same order as the game controls.

I could have left the two assertions separate, since together they check the same board state. But the neighbouring tests are being tidied the same way, with the CardCount check folding its StartButton assertion into one expression. Keeping one compact assertion per board snapshot keeps the tests consistent. The expected values do not change: GAME1 is always shown, Game2 and Game3 depend on p.cards, and Start is enabled while pause is not. The balance check and the start call after this check stay as they are.